The settings download and the first-run onboarding never start in the running app, because the shared Loom SDK instance comes up without anything that triggers them. They should run on every launch once the shared instance exists, and stay active for the whole process.

Today `Loom::sharedSDK()` builds a function-local static `Loom` from `BBXUserDefaults::standardUserDefaults()` and a lambda that returns the main bundle's info dictionary, or nullopt when the bundle has none. Nothing attaches the settings-and-onboarding logic to that instance, so it never runs. The natural hook is the one-time construction of the shared instance. I will turn the static initializer into an immediately-invoked lambda that creates the `Loom` and then calls `LOMInstallSettingsAndOnboarding` with it. That call returns a `std::shared_ptr` to the manager, which I keep in a function-local static so it lives for the process, the same way the SDK does. Static local initialization guarantees this runs exactly once.

One edge case: the info-dictionary provider I pass to the manager calls `infoDictionary()` without checking `hasInfoDictionary()`. That needs a look, to confirm it behaves sensibly when there is no dictionary. A test should pin down that the first call to `sharedSDK()` installs the manager exactly once and that repeated calls do not install it again.